In the song browser, the "&Print" button and popup item are always disabled, so nobody can print the song list from there. Pressing Print should start the song report that matches the order of the tab being shown, opened as a window of its own.

Today, isEnabled groups Action::Print with Search, ResetSearch, Import and Export, and returns false for all of them. The comment says the reports do not exist yet. BrowseSongs::press also does nothing for Print. The reports exist now, so Print can be wired up. The controller should not know about report windows, though. The media and category choosers show the pattern the code already uses: the shell injects a std::function. So I'll add a starter that takes the current tab. Print is enabled only when the browser is open and a starter is set, the same way as SelectMedia. Setting the starter emits actionsChanged so the button and popup refresh, and print() checks isEnabled before it calls the starter with m_tab.

The shell window sets the starter. It maps the tab to a song report through songReports(), falling back to ByArtist. That probably relies on the tabs following the order of the song reports, which still needs a look. The comment in isEnabled should then mention only the query wizard and the CSV transfers. A test should check three things. Print is disabled before a starter is set. It is enabled after, and the popup lists "&Print". The button and the popup item each pass the tab shown at that moment, for example ByMedia and then ByUdk.